An XPath comparison like `v = 'x'` or `v = $v` is always evaluated by walking every child of the context node and comparing string values. Contexts with many children should be able to answer it quickly from the document's index, with the same results as the full comparison.

Right now CEqualityExpr::Evaluate always goes through EvaluateComparison. That walks the child step and converts each child to its string value. When the same parent is tested over and over, every test repeats the walk. The planner already computes index keys for step predicates such as `@k = $v`, so I want the same kind of key on the equality expression itself. It is a child key, set by CPlanner when it settles a binary node, and read back through GetChildKey. At evaluation time, if the key is of kind ChildValue, I try FindChildValue. If the node is not indexed, or the key cannot be read, that call returns false and I fall back to the full comparison. That fallback keeps errors and edge cases on the general path.

The key should apply only in narrow cases. The operator must be `=`, with the operands either way round. One side must be a single child step by a name without prefix, with no predicate and no extra path. The other operand must be a literal or fixed for the whole evaluation, and must not be a number. So `!=`, `<`, `v = 1`, `v = name()`, `v = w`, `*`, `p:v`, `@v`, `self::v`, `v[1]`, `a/v` and chained equalities all keep kind None. An empty literal still needs to work as a value key, so ReadKey must stop rejecting empty text except for LocalName keys. Tests should pin down each of those cases, including a host's fixed call like `here()/@x`.